Device work for the updater window is moving onto a background session that owns the connection to the mouse. The window no longer takes a link to drive itself. The hidraw window test, which runs the real window against an emulated mouse through the real hidapi backend and udev hotplug, still builds the old link and reads its state directly from the test thread. It needs to drive the window through the session and wait for real completion instead of fixed delays, so the unplug and replug checks stay meaningful and reliable.

Today the test builds a `DeviceLink` from `backend_` and `sleeper_` and hands the window a `DeviceContext` of backend, link and hotplug source. It asserts connection state by calling `link_->isConnected()` directly. After a replug it sleeps for 200 ms and hopes the trailing notifications have been handled. Teardown resets the window, hotplug, model and then the link.

The window's context now carries a `SessionRunner` and the hotplug source. The link lives inside a `MouseSession` that runs on a worker. That means two things break. First, I can't reach the link from the test thread without racing the worker. I'll ask for its state through `runOnWorker` instead, with a small `linkConnected()` helper that captures a bool. Capturing by reference only works if `runOnWorker` blocks until the callback has run, so I still need to confirm that. Second, connecting at startup probably happens asynchronously now. Right after `initialize()` and the window becoming active, the firmware label may still be empty. So I'll wait until `session_->isBusy()` is false before `startsConnected` runs.

For the replug case, I'll replace the 200 ms sleep with a wait, up to 10000 ms, for the session to go idle. That timeout matches the startup wait and the replug connection wait here. A fixed delay only guessed at when the later arrival notifications were done. Waiting for idle ties the check to the moment the session has actually finished. The assertions that follow, firmware "V1.06" and controls enabled, then really test that those extra notifications changed nothing. The fault rig elsewhere also waits for `window->isBusy()`. Here I'll only wait on the session, and I should check that the label and controls are updated by the time the session reports idle.

Teardown order matters more now. The window goes first, then the session, so its worker is joined before the hotplug source and model are destroyed. The old code reset the link last. `backend_` and `sleeper_` are members declared before `session_`, so they outlive it regardless. The fault rig calls `session.stop()` explicitly. Here I'm relying on `SessionRunner`'s destructor to stop and join, which I should verify.

What the test should pin down: after setup it is connected, shows V1.06, and Apply is disabled. On unplug, removals reach `nodes_`, `linkConnected()` turns false, the firmware label is empty, and the controls are disabled. On replug, `linkConnected()` becomes true within 10 seconds, arrivals reach `nodes_`, and once the session is idle the window again shows V1.06 with controls enabled. Calling `linkConnected()` repeatedly inside `QTRY_VERIFY` is fine, since each call is a fresh round trip to the worker.